In the contract editor, the pay-elements tab is not set up together with the rest of the form. Its reference lists are not read when the editor's tables are read, and they are not released when the editor is torn down. Its contract profile is not brought up to date when the element combos are filled or when the user opens that tab. The contract's activity type depends on its activities, and it should be worked out whenever a contract is displayed, so that a save is correct even when the user never opens the pay tab. Changing the status options should reload activities only once the editor is actually on screen.

Today the form builds its five tabs into `onglets_` and keeps a typed pointer only to the origin tab, `origine_`. That pointer is what `InitElementContrat` and `DesinitElementContrat` use to load and free that tab's lists. The end-of-contract tab is reached by a `static_cast` on `onglets_[FinContrat]`. The pay-elements tab gets no such handling. Nothing here loads its lists inside the `Lire(t::TABLES, ...)` block or frees them in `DesinitElementContrat`. Nothing refreshes its profile once `Remplir_CombosElement` has filled the agreement list, and nothing does so when `Ong_Contrat_Click` lands on `ElementsPaie`. In that case the handler only deselects `Cbo_LibProfilContrat` and `Cbo_ModPaieContrat`.

The real problem is the activity type. It comes from the contract's activities, and the save needs it. If working it out is tied to the pay tab being displayed, a user who opens a contract, edits the origin tab and saves never triggers it. So `Afficher_Donnees` should run the activity handling and display right after `Afficher_Ong1`, with no regard to which tab is current. A related concern is `ctx_->state.activated`. The status options should reload activities only after the editor is on screen. Setting the flag in `Init`, just after `Appliquer_Droits`, probably keeps the reload from firing while the data is still being loaded and displayed.

I'll keep a `paie_` pointer beside `origine_`, taken from the `unique_ptr` before it moves into `onglets_`. The `static_cast` pattern used for the end-of-contract tab would also work, but it hard-codes the index at every call site. This tab is called from several places: init, combo fill, display, tab click and deinit. A typed pointer is clearer and matches how the origin tab is handled. The header needs a forward declaration of `OngletElementsPaie` and the member, initialised to `nullptr`. Because `paie_` is set in the constructor before anything else uses it, the later calls can use it directly.

Ordering needs care on a few points. The profile refresh in `Remplir_CombosElement` has to come after the agreement list is filled and before the `RUBCHARGE` read. In `InitElementContrat`, the pay tab's lists load inside the same tables read as the others, so a read failure is reported the same way. Deinit must free the lists alongside the other tabs' lists, so that a reused editor starts clean. Calling the profile refresh again on each click of the pay tab is deliberate: the agreement may have changed since the combos were filled.

Tests should check several things. Opening a contract and saving without ever visiting the pay tab must still produce the activity type derived from its activities. Before `Init` runs, changing status options must not reload activities; after it, they must. Clicking into the pay tab must refresh the profile. Repeated init and deinit cycles must leave the pay tab's lists loaded and then released, the same as the origin and end-of-contract tabs.